The launcher's process interface is gaining ways to examine and close a console whose server has ended, and to send a server's console output to a log file on disk. The test fake that stands in for the operating system must keep up, so tests build and can drive these situations.

The fake implements the process interface for tests. It records some operations through record() and answers FileExists from a set of files the test fills in. The interface now declares four more pure virtuals: ExamineEndedConsole, CloseEndedConsole, SetConsoleLog and TakeConsoleLogProblems. Without overrides the fake is abstract and every test that builds one fails to compile. I want each override to be something a test can steer or check, not an empty stub.

ExamineEndedConsole records its call and returns an ending from a QHash keyed by title. A test places an ending under a title to script how a server ended. For a title with no entry, value() gives a default ConsoleEnding, which probably reads as "not known". I ignore the line count. CloseEndedConsole is only recorded, so tests can check that the crash path examines and then closes the right console, in that order. SetConsoleLog keeps the last log per title and is not recorded, which lets a test check what the launcher asked for without the call cluttering the operation sequence. TakeConsoleLogProblems returns an empty list for now. If the reporting of log problems needs covering later, it will need a queue a test can fill.